When a window with an open result closes while the database server has stopped answering, the GUI freezes: tearing down the database thread waits for the close without limit. Closing should finish within a bounded time, leaving the stuck thread to end on its own.

Today the DbThread destructor stops the worker with StopAndJoin, which sets stopping_ and then calls wait() with no limit. Any close still queued, such as a result or connection, blocks on a stalled server, and the GUI thread blocks with it. I want StopAndJoin to take a limit and report whether the thread ended. If it still runs after kCloseWaitMs, the destructor hands it to Retire, so it counts as given-up work that WaitForGivenUpWork covers.

There is a race. The thread can leave its loop between the timed-out wait and Retire, and then finished has already fired and a deleteLater connection would never run. So the loop sets ended_ under the lock, and Retire checks it under that same lock, connects only when the thread still runs, and returns false otherwise so the caller deletes the object. Retired thread objects are kept in a list until their destructor erases them, because Qt's teardown runs after the work ends. WaitForGivenUpWork probably has to account for them, so it should be called on the GUI thread. A test should stall a PostgreSQL proxy under an open query, check that the scope closes in under kCloseWaitMs plus a margin, and then check that WaitForGivenUpWork succeeds once the proxy is gone.